The engine's internal helpers sit in a flat namespace, pdf_detail, while the rest of the code is meant to follow a component::detail layout (updater_detail is being renamed to updater::detail the same way). Every caller, including this corpus harvesting tool, should reach the helpers under the engine component so the naming is consistent.

Right now harvest in this file calls pdf_detail::parse_memory with pdf_detail::Recovery::repair_damage to open each fixture. It then walks pdf_detail::pages_in_order, taking at most eight pages and skipping any whose /Contents is not a stream. The helpers' headers and sources are moving from tarnwick::pdf_detail to tarnwick::engine::detail. After that move the old qualified names no longer resolve, so this tool has to use the new spelling or it stops compiling. I am not adding a namespace alias for the old name. A shim would leave two spellings around indefinitely, and a plain rename keeps every call site honest.

Nothing about behaviour changes here. The same recovery mode, the same page cap and the same early return when parsing yields no pdf all stay as they are. The other callers, such as rebuild_tree, save_reserved and the writer support files, get the same mechanical rename. I still need to search the whole project for any leftover pdf_detail references. The existing fixture-based tests only have to build and pass unchanged; no new test is needed.